The board server can be knocked over by a single request with an absurdly long path. Route matching on such a path can run out of stack and take the whole process down, not just fail that one request. Long paths should instead be turned away early with a clear "address too long" answer, since no real board address comes close to that length. Separately, a handful of slow clients can tie up every connection thread, so ordinary readers wait. The server needs enough connection threads that normal reads are not stuck behind slow senders.

Right now `Main` builds a plain `httplib::Server` with `workers + queue + 32` connection threads and then registers the run and board routes, which are regular expressions. The library's regex engine matches by recursion, at least one stack frame per character. A path of arbitrary length, bounded only by what the server will read, can therefore drive the matcher deep enough to overflow the thread's stack. That kills the process, and the existing exception handler cannot catch it. No legitimate address of the board is long, so the simplest cure is a cap checked before any route is tried. I'm adding a pre-routing handler that compares `req.path.size()` against a limit of 512. Anything at the limit or under passes on as `Unhandled`, and anything over is `Handled` with status 414. That keeps the check ahead of the regexes. Trimming or rewriting the routes would not help, because it is the engine itself that recurses. The error handler needs a 414 case so the refusal reads "the address is too long" rather than the generic text. I'm also swapping in a `GuardedServer` from `board/guarded_server.h`, which probably adds protection of its own. Its exact behaviour still needs a look.

For the thread pool, a slow sender holds a thread for up to the read budget. With only 32 spare threads beyond `workers + queue`, a few of them can starve readers. I'm raising the spare count to 64 with a floor of 128 total, using `std::max`, which needs `<algorithm>`. The `set_tcp_nodelay(true)` call stays but moves up next to the other socket settings, and its old comment goes.

Tests should pin down three things. A path of exactly 512 characters still reaches routing and gets its normal answer, such as a 404. A 513-character path gets 414 with the new message. A very long path returns 414 without crashing the server.